On the server edition, reading query results through the row reader always loads the whole result into memory before the first row can be read. Large reports and the stock view wait for the entire result and hold all of it at once. Callers that read straight through should be able to take rows as the server sends them. Callers that run other statements while reading must keep today's behaviour, and it must stay the default. A reader left part way must give the connection back clean, and a statement that interrupts a stream must surface as an error, never as a quietly short result.

Today, execPg runs the statement with PQexecParams, or PQprepare then PQexecPrepared, and keeps the whole pg_result in m_pg. That is why sizeHint can report m_rowCount for the server edition, and why the connection is free for other statements while rows are read. I want a choice at construction, so the constructor and execPg take a Fetch of Whole or Streamed, defaulting to Whole. That keeps every existing caller as it is. Only the report reader and loadStockView, which just loop over next(), move to Streamed.

For Streamed I first clear any pending results the way PQexec would. Then I send with PQsendQueryParams or PQsendQueryPrepared and switch on single-row mode, which makes m_pg hold one row at a time. m_conn records that the connection is busy, and sizeHint must return -1 while m_conn is set, because the row count is unknown. Rows then come through nextStreamed. endStream drains the remaining PQgetResult results and clears m_conn. The destructor calls it, and so does a catch around execPg in the constructor, because the destructor does not run when the constructor throws, and a setup that failed after the send would otherwise leave the connection blocked. I am not adding an optimistic mode where another statement could interleave. Instead the header comment states the contract: no statement may run on the connection until the reader is finished or gone, and one that does must make the reader fail rather than end short.

Tests should run every driver comparison and the error case both whole and streamed. They also need to cover a streamed reader dropped after its first row, with the next scalar and the next streamed reader still seeing all three CKJH rows. Finally, a statement run mid-stream should make the reader throw DbError.